The end-to-end test that runs the built program against a simulated station only checks that a greeting is confirmed and that a goodbye is sent when the program is closed. It never looks at the program's own timings on the line. It also never checks that the program recovers after an exchange the station leaves unanswered, or that it takes an answer arriving late in its reading window. A wrong default or a broken timer could ship without this test failing. The test should exercise both cases and measure those timings, with margins that tolerate a loaded machine.

The test starts the program in a private mount namespace and points its COM1 at a `StationSimulator` that paces bytes at `kLineByteTime`, answers after 30 ms and greets on wait. It then waits for `AnswerCount() >= 1` and checks the first packet against the confirmation bytes. It waits until the whole answer is on the line plus the 1000 ms window and a margin, sends SIGTERM, and checks for one goodbye and a clean exit. That proves the happy path. It says nothing about when things happen, and it never sees a silent or a slow station.

I want the same binary, with no timing overrides, to show its shipped behaviour. The window tests can set their own timings, so this is one of the places where the program's defaults are checked as operators run them. I start the station with `StationFault::Silence`, so the first confirmed greeting gets no answer. Once that confirmation is seen, I switch to an 800 ms answer delay, so the second exchange is answered late inside the 1000 ms window. Because of the silence, `AnswerCount()` no longer marks the first exchange. I count confirmations instead, by filtering `Packets()` on `kPacketConfirm`, and I wait for at least one before changing the delay.

There are three measurements. First, for each confirmation, I find the first utility byte from roughly seven byte times before its end. The byte before it in the trace must be the station's ETX, and the gap between them should be 49 to 400 ms, matching a 20 ms poll and a 50 ms confirm delay. Second, after the silent exchange, the reading window and the 555 ms timer should pass before the next wait purges the line. I record purges through `StationConfig::OnEvent` on "utility purged its input" and pick the first purge more than 100 ms after the first confirmation ends. The 100 ms offset is there because a purge near the confirmation itself is probably part of that exchange. That purge should land 1500 to 2200 ms after the confirmation. The callback probably fires on the simulator's thread, so the vector is guarded by a mutex and the test needs `<mutex>`. Third, after SIGTERM the goodbye should begin 240 to 2000 ms later. I estimate its start as the packet's end minus six byte times.

I keep the bounds loose on the slow side for a busy machine. Each lower bound still sits close to the designed value, and each range stays much narrower than a wrong default would produce. Exact equality would be flaky.

Some edge cases need care. The skip on exit status 77 must still happen before anything else, now keyed on the first confirmation. If the second exchange never arrives, the child has to be killed and reaped before failing, so the test does not leave a process behind. The wait for the full answer now counts station bytes after the second confirmation. The goodbye expectation gets a message saying the late answer was not taken, because in that case a missing goodbye most likely means the program never became connected. At the end there must be at least three packets: two confirmations and the goodbye.

The test's name and header comment should say it checks the program's own timings. A companion sequence test on the window side checks the thank-you page and timer timings the same way.